The Call page shows worded formats from the wording files, such as a call timer like "Time:%02d:%02d:%02d". There is no safe way to fill them today. These formats are data and must never be run through printf. Numbers need their width and zero padding. Anything malformed must not break or crash.

The header already declares helpers that treat configured text as data. The link-template filler takes "%@", positional "%1$@" to "%9$@" and "%%". That syntax doesn't cover what the wording files contain: C-style conversions with a width and a "0" flag, such as "%02d", and "%s". Passing wording text to QString::asprintf or sprintf would let a stray conversion read arguments that don't exist. So I'm declaring a separate filler, fillWordedFormat, which takes a QVariantList and consumes one value per conversion, in order. Reusing the link-template rules would mean rewriting every wording string.

The edge cases I'm settling on are these. A conversion with no value left produces empty text. "%%" produces a single percent sign. An unrecognised character after "%" is kept as it is. Numbers are padded to the given width, using zeros only when the "0" flag is present. Tests should pin down the timer case, a missing value, "%%", an unknown conversion, and a trailing lone "%". The call controller probably needs to switch its timer and end-sheet text over to the new filler.